Under Wine, the shell list's My Computer view shows the wrong "Size" and "Size available" for drives. Wine's shell reports these values modulo 4 GiB, so any drive larger than 4 GiB shows a small, misleading number. The drive rows should show the true total and free space, written the way the shell writes them. On Windows, and in every other folder, the list should behave as it does today.

GetDisplayText returns any text already stored in the row's subitems. Otherwise it asks the row's data for GetColumnText, which for shell detail columns comes from the folder's IShellDetails. Under Wine, My Computer's details give the drives' sizes modulo 4 GiB, so the list passes the bad numbers through. I don't want to detect bad values or patch them in the shell layer. Instead, when SetupColumns builds detail columns for My Computer under Wine (details present, IsRunningUnderWine, FindSpecialFolder on FCurrentIdList equal to CSIDL_DRIVES), I set FOwnDriveSizes. I set it on every setup so it resets when the list moves to another folder.

In GetDisplayText I write columns 2 and 3 myself, relying on Wine's column order there being File, Type, Size, Size available. I only do this for rows whose path is a root like "X:\". DriveSpaceText covers those: it calls GetDiskFreeSpaceEx under an error-mode scope, so an empty drive gives "" without a dialog. It formats with StrFormatByteSize to match the shell's short form. Stored subitem text still wins. I also add SizeColumnText so other code can format a file size the way the current column set does: the list's own form for its own columns, the shell's KB form otherwise. A test should check that a drive larger than 4 GiB shows its real size under Wine, and that non-drive rows are left unchanged.